Windows shown inside the main window do not open at the size they were designed at. Each form works out its own size from twips by hand: some resize, some fix their size, some pad their grid. The results differ, and sub-windows open wherever the client area finds room, which can be a corner beside a window that fills the area. I want each window to open at its drawn outer size, never cut off when its contents need more room, and placed at the client area's top left unless it places itself. Some windows, such as the SMS form, should be able to minimise without being able to maximise.

Today ShowChild treats a window as fixed when it has the kFixedSize property or equal minimum and maximum sizes. It then sizes the sub-window to sizeHint, which comes from the contents and not from the design. To get close to the drawn size, forms like frmTradeReserve and frmReserve stretch their grid's minimum width and height from twips, each with its own px helper and padding sums. FrmDealList resizes by hand and frmOil calls setFixedSize. Fixed frames always lose the minimise button. addSubWindow places the frame wherever the area finds room.

I'll store the drawn outer size on the window as a property, rounded to pixels at 15 twips each, and let ShowChild size the frame from it. It fixes the frame at the stored size expanded to the frame's minimumSizeHint, so contents that need more room grow the frame instead of being cut. The sub-window's minimum and maximum have to be reset first, because a frame reopened in another mode may already be fixed at an older size. A window shown on its own is just resized to the stored size. I'd rather store the size in one place than keep padding grids per form. A minimisable flag, also taken by KeepFixedSize, adds only the minimise hint. New frames move to (0, 0), and frmOiler's showEvent still moves itself afterwards. Its own frame sizing call in showEvent has to go, since ShowChild now sizes the frame.

Tests should check that the twips round to the pixel size FormSize reports, that the frame's size covers a wide minimumSizeHint, that a minimisable frame gets a minimise button but no maximise button, and that a new sub-window opens at (0, 0).